When I close the player with a typed comment not yet saved, the "Save New Additions?" box offers only Yes or No. There is no way to back out, so closing by mistake means either saving or losing the work. Escape or a Cancel button should put the close aside and leave the player running with the comment kept.

Today QtMessenger only has askQuestion, which shows a Yes/No box and turns it into a bool. Player::saveWindowState puts "Save New Additions?" through reporter_.ask as the close is already under way, so no answer can stop the close. A third outcome is needed, and the closing window has to ask before shutdown starts, through something like Player::confirmClose. The Messenger base class gets an Answer enum with Yes, No and Cancel. Its default askQuestionOrCancel falls back to askQuestion, so unattended runs and the tools behave as before. Here I override it to show a box with Yes, No and Cancel. Anything that is not Yes or No becomes Cancel, and that includes the value Escape gives.

saveWindowState should reuse the stored answer instead of asking twice. It still asks on its own when a termination signal ends things unasked. A test with the real boxes needs to pin down several things. Escape and Cancel each leave close() returning false, with the player visible, its timer running, the comment text intact and additionsPending still set. Yes then saves the text to the file.